The exit question panel, the dial panel's Close button and the settings panel's cancel button ignore the keyboard. Enter should answer Yes to the exit question and Escape should answer No or close, so users can leave or dismiss these panels without the mouse.

Today the exit confirmation in BuildPanels is answered only by clicking exityesBitBtn or exitnoBitBtn. Neither button is marked as default or cancel, so pressing Enter or Escape while exitpanel shows does nothing useful. The same gap exists for mcanbutton on Dialpanel and setcancelbut on qvsetpanel. The simplest fix is to use the default and cancel flags the button class already supports, rather than adding key handling on the form. That means exityesBitBtn becomes the default button, and exitnoBitBtn, mcanbutton and setcancelbut become cancel buttons. I am relying on hidden buttons taking no keys, so Enter and Escape should act only while their panel is visible. That still needs a check in the form's DialogKey routing.

The exit test should check that Escape reports the key as handled, hides exitpanel and leaves Application not terminated. It keeps the existing check that clicking No hides the panel. It should then reopen the panel and confirm that Enter terminates the application and still writes settings.